The catalogue code that clears the work folder calls std::filesystem directly, while file access elsewhere is meant to go through the platform layer. The work folder must still be cleared only when it really is "TMP" inside the data folder, even through links.

Today clearTmpDir resolves st.workDir and st.dataDir with fs::canonical, using a std::error_code. It returns 0 if either fails or if the work path is not data / "TMP". Otherwise it hands work.string() to platform::DeleteFilesInFolder. This file is the only reason it includes <filesystem> and <system_error>, and the export code is also moving its temp-folder and rename handling into the platform layer. So I want this file to rely on platform/Files.h alone.

I plan to resolve both folders with platform::RealPath, treat an empty result as failure, and compare the work path to platform::JoinPath(data, "TMP"). The result is then passed straight to DeleteFilesInFolder. The old check compared fs::path objects; the new one compares plain strings. I still need to confirm that RealPath returns no trailing delimiter and that JoinPath inserts exactly one separator, or a valid work folder would be refused. Tests should cover four cases: a work folder reached through a link into data/TMP is cleared; a work folder elsewhere returns 0; a missing data folder returns 0; a missing work folder returns 0.